When the save folder typed on page 2 of the wizard cannot actually be used, the wizard lets the user move on anyway. This happens when the path sits under an existing file, inside a read-only folder, or on a pseudo file system like /proc. The failure only shows up later, after a whole copy of the site has been fetched for nothing. Page 2 should refuse such a folder before going further. It should show one error dialog saying the directory can not be created or written to and asking for another, stay on page 2, and leave nothing behind on disk.

Page 2 already checks the start URL and the save directory when the user presses next. A neighbouring test shows that when no message comes up the wizard moves to WizardPage3 and the engine's iDiskFree is filled in, and otherwise it stays on WizardPage2. Probably the directory check only looks at free space or whether the path looks sensible, so a folder that cannot be made or written to gets through. The failure then comes from the fetch itself, far from the choice that caused it.

The check I want is a real one: try to create the folder, and try to put a file in it. Reasoning about permission bits would get root wrong. It would also miss /proc, where mkdir fails however the parent's permissions look, and paths whose parent is a plain file. If the check creates the folder and then finds it unusable, it has to remove what it made, because refusing a folder should not leave stray directories. The message should name the cause inside the parentheses, something like the OS error text. I'll word it "The Directory you have specified can not be created or written to (…). Please specify another." and show it with DialogKind::Error. I still need to look at the validation code on page 2 and at how Window routes messages, so that exactly one message appears.

The test should cover three sources of failure: a path under a regular file, a path under a folder with only owner read and execute, and a path under /proc. Root ignores folder permissions, so the read-only case has to skip when geteuid() is 0 instead of failing. That needs unistd.h, plus QFile and QFileInfo for building the fixtures and checking for leftovers.

The test should pin down several things. There is exactly one message. It starts and ends with the fixed wording, but the middle is left free, because the error text varies by platform. The last dialog is an Error, the page stays WizardPage2, and the target path does not exist afterwards. One concern is that QTemporaryDir may struggle to delete the locked folder during cleanup. Since the locked folder should end up empty, removal by the owner probably still works, but that is worth checking.